Several test files have lines that run past the project's column limit, and the layout of lambdas and braces varies from file to file. They need to match the formatter's house style so that a formatting check passes without noise and later reviews show only real edits. The behaviour of every test must stay the same.

In the Vst3Module FactoryAndClasses test, two statements run past the column limit. One is the ASSERT_EQ around the factory's queryInterface call for IPluginFactory2_iid, which is compared against kResultOk. The other is the EXPECT_TRUE that accepts either "VST 3.7.2" or "VST 3.7.8" as the sdkVersion and streams the value on failure. The same kind of line appears in the other test files. In those files the formatter also puts function bodies, empty class bodies and lambda braces on their own lines. So this reads as one formatting pass across the tests, and I keep each file in line with it.

I only wrap lines. The ASSERT_EQ breaks before its expected value, with the continuation aligned under the opening argument. The EXPECT_TRUE keeps its whole condition on one line and moves the streamed sdkVersion onto a new indented line. I change no tokens, so the assertions, messages and accepted versions stay exactly as they are. I do not rewrite the version check to make it shorter, because that would change the logic instead of the layout. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave these lines as they are.